Several tests write into scratch folders or files under the system temp directory with fixed names. When two test runs share a machine at the same time, for example parallel CI jobs or builds, they wipe or overwrite each other's files and fail at random. Each run needs its own scratch space.

Today the CSV export test in Trends builds its directory as the temp directory plus a fixed "flc-trends-csv". It then calls remove_all and create_directories and writes into that directory. Suppose a second test process on the same host reaches that point while the first is still using it. Its remove_all deletes the first run's files, and the first run's assertions then fail for reasons that have nothing to do with the code under test. The same pattern shows up in many other tests: bundle, secrets, trace, settings folder, monitor and locale. So I want one consistent fix across all of them, not a fix for this test alone.

The simplest unique suffix is the process id from getpid, so I include unistd.h. Only one process can hold a given pid at a time, so concurrent runs no longer collide. Reusing the name later is harmless, because the test clears the directory first. A random name or a temporary-directory helper would also work, but the pid keeps each change to the path expression and its includes and keeps the name readable. The test still has to check that export replaces the file whole and reports failure inside its own directory.